The same LF CR line-break cleanup for message text is written twice. It lives once in the fleet target host as plainText and once in the CLI as consoleText. Both copies have to be kept in step by hand. There should be one shared routine that both places use, and the output should stay exactly as it is now.

Today `fleet::plainText` and `cli::consoleText` have identical bodies. Each walks the string, skips the LF when it sees an LF CR pair, and turns every CR, including the one in that pair, into LF. The header comment gives the example "Erro: x\n\r\n\rDeseja continuar?" becoming "Erro: x\n\nDeseja continuar?". `TargetHost::messageBox` runs every message through `plainText` before it stores `m_lastMessage` and writes it out. I want a single home for this under app, next to the message box constants, so I am adding a shared `app::plainMessageText` in a new message_text header.

Here I drop `fleet::plainText` and its declaration, and `messageBox` calls the shared function instead. I keep `consoleText` as a thin wrapper, because CLI callers probably use that name. Other callers of `fleet::plainText` still need a look, since they would break. A test should cover LF CR, a lone CR, a trailing LF, an LF at the end of the string, and plain LF, and check that `m_lastMessage` matches what it was before.